In the linked-update test helper, two one-line `if` statements wrap googletest assertion macros without braces. This can trip dangling-else warnings and reads ambiguously. Also, when the "undone" check fails, it gives no hint why `state` had to be "old". The checks should build cleanly and explain their failures.

Right now `restore()` loops over `run.installation` and `run.updateFolder`. For each, if `sub` is a symlink, it asserts that `exchange(folder / "sub", folder / "swap")` succeeds. A later check does `if (logSaysUndone()) EXPECT_EQ(state, "old");`. Both put a googletest macro directly as the body of an unbraced `if`. Those macros probably expand to their own if/else construct, so compilers can warn about a dangling else, and a reader cannot easily tell which `if` an `else` belongs to. The fix is to brace both bodies. I could instead silence the warning or restructure the conditions, but braces are the smallest change and keep the logic untouched.

The behaviour stays the same. `ASSERT_TRUE` inside `restore()` still only returns from `restore()`, which leaves the other folder unrestored, as it does today. I will also attach a message to the undone check, saying the log claims the installation is back as it was. That way a failure shows the reason `state` should be "old". No new test is needed. The helper's tests should behave as before and should compile without the warning.